The trailer site's base address is currently kept in AppConstants, next to unrelated panel, TMDB and device settings. It should move into its own dedicated config place so that trailer link configuration stands apart. Trailer watch links must keep their exact current form.

Right now ContentDetailViewModel::trailerAddress reads AppConstants::YOUTUBE_BASE, strips any trailing slashes, and appends "/watch?v=" plus the percent-encoded video id. The base sits in AppConstants among panel, TMDB and device fields. Its comment ties it to the .env YOUTUBE_URL, so whatever fills it from .env probably needs to be pointed at the new home too, and I still need to check that. I will give the trailer base its own small config unit under shared/config and read it from trailerAddress. The trimming and encoding logic stays exactly as it is, so only where the value lives changes. I will not keep an alias in AppConstants, because that would leave two sources that could drift apart.

Once YOUTUBE_BASE is removed from AppConstants, every reference has to move. The test setup that assigns AppConstants::YOUTUBE_BASE must set TrailerSite::BASE instead, and I should search for any other users. The tests should pin down two things: a configured base with a trailing slash still produces a single "/watch?v=" join, and video ids that contain reserved characters come out percent-encoded.